The main window is too narrow: at 96 DPI it opens only 266 pixels wide, which probably leaves the hotkey list cramped. It should be 136 pixels wider, in both the collapsed state and the state with the add/modify panel shown. The height and the show/hide behaviour of the panel stay as they are.

Today the form is 266 wide with the add/modify panel hidden and 474 wide with it shown, so the panel adds 208. Widening only the collapsed width, or only the expanded one, would change that step. I want to widen both by the same 136, which gives 402 and 610 and keeps the 208 panel step. The height of 325 stays. The panel and anything to the right of the list probably need to move over by the same 136, so that the wider window does not end up with an empty strip or a clipped panel. I still need to check how the form lays out the list and the panel.

The tests in this file, and in the add, confirm, delete, modify, replace-question, content-box and panel-key tests, assert the literal widths. They should keep using literals, so that each test pins the exact expected size. Every 266 becomes 402 and every 474 becomes 610, whether the panel hides after a confirm or a failed write, stays open after an input error, or is toggled by Add or Modify. The process test compares against MulDiv(402, dpi, 96) and keeps MulDiv(325, dpi, 96), so scaling on screens of other DPI still holds.